CTaskelApp and CJotwellApp each carry their own identical one-time-initialization boilerplate. That is an InitCall struct, a static CALLBACK trampoline and a raw INIT_ONCE. The duplication should go, so each app's EnsureInitialized becomes a one-liner. It must still run InitInstance exactly once and report whether this call ran it.

Right now EnsureInitialized builds an InitCall holding this and a ran flag. It passes that struct to InitOnceExecuteOnce with a static InitOnce callback, which casts it back, calls InitInstance, sets ran and returns TRUE. The return value is call.ran, which is true only for the caller whose callback actually ran. The same struct and callback are copied nearly verbatim into the Jotwell app, and a third copy would likely be written the same way.

I'm moving this into a small shared fx::CInitOnce wrapper in InitOnce.h. It owns the INIT_ONCE, and its Run takes a callable, here a lambda capturing this. Run must keep the existing contract: it invokes the callable at most once and returns true only on the invocation that executed it. Both headers need the include, the member type change, and the removal of the static InitOnce declaration. A test should check that repeated and concurrent calls run InitInstance once, with exactly one caller seeing true.